A test checks that both library layouts give back copies whole, and it runs several cases that all save to the same two file names. From the second case on, the save meets an overwrite question the test never expects. Each case should save without that question getting in the way.

Inside each case of CopiesAreTypesOfTheirOwnThatBothLayoutsGiveBackWhole, the test loops over two commands. It pushes a path onto dialogs->fileAnswers and triggers mniSave or mniSaveAsOld. The paths are fixed as copies.libx and copies.lib in Dir(), so every case after the first targets files that already exist. The save then asks whether to overwrite, and the queued dialog answers do not account for that question. I could queue a "yes" for the overwrite prompt, or delete the files between cases. Queuing a "yes" would tie this test to the prompt's behaviour, and that is not what the test is about. Deleting files adds cleanup that can go stale.

Instead, I build a file stem from the case's own fields: the command name, plus a "-sekc" suffix when c.sekc is set. That gives each case its own .libx and .lib files. The names only stay unique if no two cases share both command and sekc, and that still needs a look in the case table. The test should still show that every case round-trips through both layouts to the types held in memory, with no extra dialog in between.